The settings file holds passwords, but once it exists our saves keep whatever permissions it already has. If a user or a folder copied from elsewhere left it readable by the group or others, it stays exposed indefinitely. Every save should leave the file readable and writable only by its owner, and the caller should be told when a save took away rights others had, so the user can be informed.

Today ProfileFile::Save sets owner-only permissions only when the file does not exist yet. For an existing file, QSaveFile's replacement takes over the old file's mode, so a 0640 or 0606 file stays that way. The fix belongs in ProfileFile: apply ReadOwner|WriteOwner on every save. Before saving, it checks the existing file for any group or other permission bits. It returns that as a bool, which is true only when the save actually removed rights. A newly created file returns false. Owner execute also goes away, since the mode becomes 0600. But 0700 has no group or other bits, so it reports false. I prefer a return value to raising an exception or logging inside ProfileFile, because ProfileFile knows nothing about the program's UI or log.

SettingsFile needs to pass that on. It takes an optional std::function in the constructor, defaulting to empty so existing callers still compile. A private Save(const ProfileFile&) helper replaces the direct file.Save() calls in SaveTable and SaveCountersAndTables. It calls the callback with path_ when the save reports taken rights. Whoever builds SettingsFile still needs to supply a callback that tells the user; that wiring needs a look. The ProfileFile test should loop over modes 0640, 0606, 0600 and 0700. For each, it checks that the result is 0600, that the return value is true exactly when mode & 077 is nonzero, and that the written value reads back.